The command-line tool's instrument commands (taking a screenshot, reading and writing the materials table) still talk to the instrument through the old single device worker. The rest of the program is moving to a service that addresses each job to a particular instrument, so these commands should use that service too. They must keep their current behaviour: use the instrument on --port or the first one found, refuse with the usual "device not connected" message when there is none, and name a saved materials table after the instrument's serial. Otherwise the tool falls out of step with the application.

Today the `instrument` helper calls `startWorker` for the --port value, then `selectInstrument`. If no instrument can be selected, it stops the worker, fills the refusal with `MsgDeviceNotConnected` and returns null. Otherwise it hands back the worker. `screenshot` then builds a `ScreenSession` from two lambdas, one that submits a job to the worker and one that pauses discovery, and opens it with the selected device's serial and model. `exchangeMaterials` submits a `MaterialsJob` with a bare `worker.submit`. `readMaterials` names the saved table with `device.serial`.

The device layer is being rebuilt around an instrument service. In the shared CLI code, `startWorker` becomes `startInstruments`, which returns that service with discovery on request, and `selectInstrument` takes the service. The device link now reports identity as an `InstrumentId` built from model byte and serial, so a selected device probably carries one `instrument` value rather than separate serial and model fields. This file has to follow. If it doesn't, it no longer builds against the new helpers.

In `instrument` I keep the logic exactly as it is and only change the types: start, select, stop and refuse on failure, else return. For `ScreenSession`, the lambda pair existed only to hand the session a submit function and a discovery-pause switch. I pass the service itself along with the log, which is probably the form its constructor now takes, since the session must name the instrument its jobs go to. The pause lambda has no job left in the tool: the service here only discovers when asked, so there are no passes between jobs to pause. `session.open` then takes the selected device's `instrument` value in place of serial and model. I could have kept an adapter lambda around a submit call that carries the target, but that would only copy what the session already does with the service.

Jobs are now addressed to an instrument, so `exchangeMaterials` submits with `instruments.selectedDevice().instrument` as the target. By the time it runs, `instrument` has already made the selection, so that value is the instrument on the port the user asked for or the first listed instrument. `readMaterials` reads the serial through `device.instrument.serial`, which leaves the saved file's naming unchanged. The local variable in `screenshot` can stay `worker`. Only the dereference changes.

A test should check three things. With no instrument present, every command still refuses with the not-connected text. With an instrument on a named port, the screenshot session opens against that instrument and the command saves the image. A materials read saves the table under the instrument's serial, and its job goes to the selected instrument rather than some other one found in the pass.